When a drawing save is stopped by the system, the French error names the cause, but the wording is not the one wanted. A full disk should read "disque plein" and an exceeded file-size limit "taille de fichier limite dépassée". This keeps the cause texts consistent wherever the program reports them.

Right now the tests in ASaveTheSystemStopsNamesTheCauseInFrench expect "plus de place sur le disque" for a full disk and "limite de taille des fichiers" when RLIMIT_FSIZE is exceeded. So the code that turns a system error into French text probably produces those phrases today. The wanted wording is "disque plein" and "taille de fichier limite dépassée". Other refusals, like the engine run's message about a working file that "a disparu avant sa mise en place", also name what happened in plain French rather than a system number. The change is to that mapping. I still need to find where it lives and check whether other callers, such as the engine's log messages, share it and have tests that need the same update.

The tests match substrings, not the whole message, and that is the right thing to pin down. The cause should appear whatever prefix or path surrounds it. The checks around the size-limit case stay as they are: the limit is restored, the old bytes "old" are left in place, and only "reseau.mtf" remains in the folder. One edge case is the accented "é". The test source and the message text must use the same encoding, probably UTF-8, or find will miss.